Importing a large binary STL copies every corner's position and normal into memory, even though the file already holds them in single precision in fixed-size records. For big models this doubles the memory spent on data that never changes. A large binary mesh read from a file should leave its positions and normals in the file and read them from the records when asked. Small meshes, and anything read from standard input, should keep working as they do now, held in memory. Facets, colours and the checks on each facet should behave as before.

Today ReadBinary sets up the positions and normals columns as single precision, with the normals column storing one value per three rows. It reserves room for every corner in both columns. It then walks the 50-byte records starting at offset 84, checks each value for finiteness and appends the normal and the three corner positions with AddFloats. So the whole soup is copied, although the file already stores those floats in a layout that a stride and an offset describe exactly. The column type now has a way to leave its values in a file window and read a value from offset first + (v / perRecord) * stride + (v % perRecord) * 12. The reader is the place to choose that.

I only want this when it pays off and when it is sound. The input must be a real file. The window's Size() must equal input.bytes.size(), so the bytes I validated are the file's bytes. The mesh must also be large, which I set at facets >= 16384. Standard input has no file to come back to. For small meshes, keeping the file open for the rest of the run is not worth what it saves.

The finiteness check still runs over every record in the loop, so the REQUIRES that the values lie inside the file rests on that one pass plus the size match. In the file case I skip Reserve and AddFloats. Facets and colours are still built as before. After the loop, normals get ReadFrom(file, 84, 50, 1, facets) and positions get ReadFrom(file, 96, 50, 3, corners). The 12-byte spacing inside a record matches the three corners coming after the normal. The header colour step later calls mesh.colors.empty(), which does not touch these columns. Callers that use SingleValues() now get null for a file-backed column, so any code that takes that fast path needs a look to make sure it falls back to Get. FileChanged probably needs a caller to report a file edited mid-run.

Tests should cover several cases. A binary file at the threshold and one just below it must give identical Get results for positions and normals. A file-backed mesh must report AnyNonZero correctly. Input from standard input must still be held in memory. A NaN in a large file must still be rejected with the same facet message.